Compression does avoidable work. The output header is assembled from temporary byte vectors and the whole payload is copied once more at the end, and the coder's renormalisation bound is worked out per symbol when it could come from the existing precomputed divisor table. I want the encoder faster with byte-for-byte identical output. Making that table larger must not put a thread's stack at risk, since compression may first run on any thread.

Two things in this file block the encoder work. First, `append_varint` sits in the anonymous namespace, so only this file can use it. `compress_text` needs it to write the token count and leading-whitespace count straight into `out` before `finalize` appends the payload. So I close the anonymous namespace before `append_varint`, reopen it for `take_byte`, and declare it in the header next to `encode_varint`. Second, `reciprocals()` builds its table by value inside a lambda. The local `Reciprocals r{}` lives on the stack of whichever thread calls first. I am adding a `bound` array of `X_MAX / d` so `code_actions` can look up `(X_MAX / total) * freq` instead of dividing, and that makes the struct noticeably larger. A worker thread's smaller stack could then overflow.

I allocate the table once on the heap and keep a const pointer in the function-local static. That keeps the thread-safe initialisation the static already gives. The table lives for the whole process, so it is deliberately never freed. `bound` is filled from d = 1 up to `kMaxDivisor`, `bound[0]` stays zero, and magic/shift still start at 2. Tests should check that `bound[d]` equals `X_MAX / d` at both ends of the range. They should also check that `append_varint` produces the same bytes as `encode_varint`, and that compressed output is unchanged against existing fixtures.